Undo notifications for an import are identified by free-form strings such as "ClassListChange" and "SpecialListChange". A misspelled name compiles fine and only shows up as a silently missed notification. Notification names should be checked at compile time across the undo system and its listeners, and the import change tests should use the typed names.

Right now ImportChange::GetNotificationName returns a QString. It takes AddSpecialChange::TableRow().NotificationName or AddClassChange's, calls toString() on it, and picks the special one only when no classes were imported and at least one special was. The import tests then compare listener.Received[0].Name against string literals. Because any typo in either place still compiles, a wrong name just means a listener never fires. I am moving notification names to the belltide::Notification type, so the override returns that type and reads the table row's Notification field directly. The base class's virtual signature probably changes too, along with every other change's override and the listener's Name field. Those still need a look.

For this test file, the expectations become Notification::ClassListChange and Notification::SpecialListChange. The using-directive changes from belltide::undotest to belltide::test, which is probably where the test listener helpers now live. The tests should keep pinning down the branch: a mixed or class-only import notifies the class list, a specials-only import notifies the specials list, and each notification carries the matching tag.